The uninstaller ignores a setup or uninstall of Vellorin library that is already running. Two can run at once and collide. It should refuse the way setup does: tell the user that another setup or uninstall is running, then end without touching anything.

Today Uninstall waits on the launcher handle, then goes straight on to read the log and remove files. It never checks whether a setup or another uninstall is running. Setup already refuses a second run with the "Another setup or uninstall…" message. I want the uninstaller to do the same check through TSingleInstance and reuse AlreadyRunningText, so both programs probably share one lock and one wording. The check must come after the wait on the launcher. Otherwise the temporary copy would find its own parent still running. It must also come before the log is read, so a busy run says so and does not report a bad log. In silent mode there is no message box. I give it exit code 3 and document that code in the header comment.

Pulling in UText makes the local Decimal helper redundant, so I drop it. The shared Decimal probably takes a signed 64-bit value, which is why the handle is cast to int64_t. I should confirm its signature. The test starts redud.exe with a log path that does not exist while setup holds the lock. It then expects an "Uninstall" box that says another setup is running. That proves the lock check runs before the log is read. The test then dismisses the box.